When a test starts the program without a private data folder, the desktop's per-user data still lands in the user's own folders. That includes recent files and the web view's storage. Tests should never touch a developer's real data, whether or not they ask for a private folder.

Today ProgramRun sets XDG_DATA_HOME only when `privateDir` is non-empty. Any test that passes an empty string therefore inherits the caller's data home. The toolkit's recent-files list and, probably, the web view's storage then get written into the real user's folders. The header comment describes `privateDir` as optional, so callers reasonably leave it empty. I could make the argument mandatory, but that would touch every call site. A cleaner fix is a default: when the folder is empty, use a sibling of `configDir`, namely `configDir + "-data"`. Each run keeps its data next to its settings, so separate runs don't share state.

I'll update the constructor's doc comment to say what an empty `privateDir` means and to mention the web view's storage. Test binaries themselves should also be isolated. The shared test-environment setup should point XDG_DATA_HOME at a folder in the build tree and force GSETTINGS_BACKEND to memory, overwriting whatever the caller has set. A test should check that a run with an empty `privateDir` writes its recent files under the folder beside `configDir`.